When the export runs and one trip's page cannot be written, for example because its date is not usable as a file name, the whole export probably counts as failed and the browser does not open, even though the report and the other trip pages were written. The user should get one message naming that date and still see the report. The browser should stay closed only when the report itself, its folder or its file, could not be written.

The `unwritableOutput` test always blocks something. Either a file stands where the report folder "HH-OM 42" belongs, or a folder stands where the report file goes. It expects exactly one message, quoting the blocked path. It expects the odd date "../.03.2006" to be quoted only once trip pages are attempted, a given number of "??.03.2006.html" pages in the folder, nothing escaping to ".03.2006.html" in the program directory, no opened URL, and the evaluation tab (index 2) still shown. Only one failure mode is covered: the report is missing, so nothing opens.

The gap is the case where nothing is blocked and only that one trip page fails. Then the report exists, so the export should open it. I extend the data rather than write a separate test, because the fixture, the trip with the bad date and every other check carry over. The new row passes an empty `blocked` with 3 pages. When `blocked` is empty, no blocker is created and the check for a quoted path is skipped, since no path is at fault. The opened-URL check becomes a count: one with no blocker, zero otherwise. The comment is reworded to say no browser opens only without a report.

On the export side, a failed report folder or file has to be kept apart from a failed trip page. Only the former should hold back the browser. The failing date still goes into the single message. The test pins all of this: one message containing the date, three pages, no write outside the folder, one URL opened, and the evaluation tab still current.